The broker tests for the cloud road each set up the same two broker accounts and restart the broker by hand: the gateway's account, with the password derived from its setting, and the cloud service's account. The cloud-bridge test also starts the cloud-sim process with a long argument list. This setup is copied between fixtures. It should live once in the shared test support, so the cloud-link and cloud-bridge tests stay in step and new cloud tests can reuse it.

Today the cloud-link and cloud-bridge fixtures each run mosquitto_passwd twice against the broker's passwd file. One call adds Broker::User with DerivedBrokerPassword(setting), the other adds "cloud" with "cloud-secret". Each fixture then stops and restarts the broker. Both files also declare their own CloudUser and CloudPassword constants. The bridge fixture then writes the cloud-password and account-password files into the broker folder, starts bin/cloud-sim with the CA file, identity, user, password files, account user and client id, and waits for the "connected" event line with a 20000 ms limit.

I'll put the two constants and two inline helpers in the shared test header next to RunUntil. AddCloudAccounts returns false if either Shell call fails and otherwise returns the result of the restart, so callers keep one ASSERT_TRUE. StartCloudSim writes both password files and starts the sim. It returns true only if the start succeeded and the connected line arrived.

I'm keeping these as plain bool helpers rather than gtest assertions inside the header. That way the fixture's ASSERT still stops SetUp at its own line. The cost is that a failure no longer says which step broke, which is acceptable.

The cloud-link test only needs the accounts, so it brings in CloudUser and CloudPassword through using-declarations. The bridge test's comment about publishes being lost before the cloud listens stays where it is. The fixtures should pass unchanged: the accounts work, and the sim connects before settings are filled in.